The end-to-end session sends only the Meet and Calendar hosts to the local fake sites server. When a page goes to Google's accounts host, for example during sign-in, the engine leaves the test sandbox. That makes tests depend on the network and leaves sign-in untestable. The accounts host should be served locally too.

Today `E2eSession::setUp` registers pages on `m_sites` for the Meet and Calendar hosts. It then builds `m_chromiumFlags` from the inherited `QTWEBENGINE_CHROMIUM_FLAGS`, `--ignore-certificate-errors` and a `--host-resolver-rules` value made by `m_sites->hostResolverRules({meet, calendar})`. Any other host resolves normally. The profile now switches its browser identity for Google sign-in, so the engine can plausibly end up on the accounts host. In the tests that request would go to the real network and could never be watched or faked.

I'll take the host from `AppInfo::AccountsHost` as a local, like the others, and add it to the same `hostResolverRules` list. I'm not adding a second resolver-rules argument, because Chromium probably honours only one of them. I'm registering no accounts pages yet. How `m_sites` answers an unknown path on that host still needs a look. A test should pin down that a request to the accounts host shows up in the fake server's requests.